The file-maintenance editor always opens whatever file is set as the application's current file, not the file the caller actually chose. For example, picking a file in Utilities opens the global one instead. Callers need to say which file opens.

Right now abre_frm_manut_ficheiros builds the screen and calls abre with app::estado().ficheiro_corrente. That silently couples every caller to global state. The Utilities screen has an escolhido value in hand but can't pass it. The test fixture and the benchmark-style main have to call files::define_ficheiro_corrente first just so the editor finds the right file. I'll add a const QString& ficheiro parameter before the optional parent, and pass it straight to abre. I'm keeping id_cred_empresa read from app::estado(), since only the file choice is wrong.

Every call site has to change: frm_Utilitarios passes escolhido, the test passes m_ficheiro, and main passes its ficheiro. Other callers may exist and still need a look. The failure path is unchanged: if abre fails, the screen is deleted and nullptr is returned. A test should pin that the editor opens the path it is given even when the current file points somewhere else.